The calculation protocol prints monthly earnings, average wages and coefficients in general number format. Its figures do not match the earnings grid on screen. Earnings from months before the currency reform show in karbovanets converted to hryvnia. The grid shows those to five decimal places and every other month to kopecks. The protocol shows neither form. Average wages and coefficients should show at least two and at most five decimals. The protocol is the printed record a pensioner or inspector checks against the screen, so every figure in it must read exactly as it does in the grid.

Today the protocol builder formats earnings, average wages and coefficients through a helper named general, which calls formatGeneral. Money caps are different: they use fixed two-place output. That general formatting applies to the ledger table and also to the table of short credited months. It is probably why the output can drop trailing zeros or choose a precision unlike the grid's. A converted karbovanets sum needs five places to keep its value, and a hryvnia sum needs exactly two. One general rule can't give both.

I will replace general with two helpers. The first, earningText, takes the whole month view instead of a bare number. It asks isBeforeCurrencyReform, using the ledger law rules from m_dm, whether that month comes before the reform. If it does, it formats to five places, and if not, to two. The five is a named constant with a comment that one karbovanets is 0,00001 hryvnia, so the number doesn't read as magic. The second helper formats average wages and coefficients with formatPattern, minimum two places and maximum kWageCoefficientPlaces, in the "0.00###" shape. Both helpers pass the decimal separator already held in m_making.

I choose the reform check over a guess from the number's size. The law rules already define the reform boundary, and the grid probably uses the same rule, so the two views can't drift apart. The new code needs ledger_rules.h and rounding.h. I still have to confirm that kWageCoefficientPlaces, formatPattern and isBeforeCurrencyReform live there and have these signatures. After the change nothing uses general, so it goes away.

Tests should check four things. A pre-reform month prints five decimals in both the short-month and ledger tables. A post-reform month prints two. A month right at the reform boundary follows whatever isBeforeCurrencyReform decides. A coefficient such as 1 prints as "1.00" (or "1,00" with a comma separator), and one with more decimals stops at five places.